When an archive update is interrupted, the rollback journal sits beside the archive, but vfstool cannot do anything with it. Today the only fix is to run the setup runtime against the archive. Worse, `vfstool list`, `check` and `extract` read the half-updated bytes and say nothing, so a user may take damaged contents for real ones. vfstool should warn when such a journal is present. It should also offer a `vfstool recover ARCHIVE` command that puts the archive back as it was before the update and reports what it did. kzptool needs the same behaviour so the two tools match.

At present vfstool's main dispatches list, check, extract, create and add on argv[1] inside a try block. None of these commands look for a rollback journal beside the archive. The journal code already has RecoverArchive, which takes a TKzpFileSystem and the archive path and returns a TRecovery with a Result and a Message. So undoing an update is already possible; the tool just never asks for it. When no journal exists, RecoverArchive currently returns an empty message. That message needs text ("no interrupted update to undo") so recover has something to print. I also want a small JournalWarning helper that returns an empty string or a warning line naming the tool and the exact recover command, so kzptool and vfstool word it identically.

In vfstool, the new Recover function calls RecoverArchive with NativeKzpFileSystem. That probably makes sense because vfstool archives use the same native file layer, but it is worth a check. Recover prints the message to stdout, or to stderr when the Result is Failed, and returns 1 only on failure. "Nothing to undo" is not an error. I dispatch recover before the other commands and only when argc is 3, and I add it to Usage. The warning goes out only for the read-only commands: list, check and extract. Create and add are left out: add would work on top of an interrupted state, which is arguably worth a warning too, but I keep the scope to reading. The warning prints to stderr before the try block and does not stop the command, because the user may still want to look at the bytes.

A test should cut an archive mid-update and then check four things. A read command's output must contain the journal warning. Recover must exit 0 and say "Undid an interrupted update". The archive bytes must match what they were before. A second recover must report no interrupted update. The kzptool test covers this flow; a vfstool test along the same lines would be worth adding.